CParamInterfaceBase's class record does not list the attributes it reads by name. It should declare "base-connector" and "param-collector" as paths. It should also pick up the attributes declared by its undo base class, such as "undo-count-max". Without this, descriptions that set these attributes cannot be checked against what the class actually accepts.

Right now CParamInterfaceBase::buildAttrTable calls CObject::buildAttrTable directly and then registers only events. So its record skips whatever CAudioParamUndo declares. CAudioParamUndo now has its own buildAttrTable that declares "undo-count-max" as an integer. CParamInterfaceBase probably derives from CAudioParamUndo, so I'll chain to CAudioParamUndo::buildAttrTable instead. That keeps the class hierarchy and the attribute tables in step. It also avoids copying the undo declaration into this class, where it would drift out of date. CAudioParamUndo's version still calls CObject's, so the base attributes stay.

Next I'll declare "base-connector" and "param-collector" as paths. They are read by name at init or by the operations that use them. I'll follow the pattern the other classes use, with the same comment. The event registrations stay as they are.

A test should check three things on the CParamInterfaceBase record: it accepts "undo-count-max", it types the two new attributes as paths, and it still carries the CObject-level attributes. The inheritance relationship still needs a quick look before I rely on it.